When the host answers Enter with an error message and a read, pressing Reset should restore the screen, clear the message line and give the keyboard back. Today the user can end up still locked out with the system indicator lit, unable to correct the field and resend.

The screen is saved while the host is still working on the Enter, so the saved copy probably carries the X SYSTEM indicator. When the error message arrives with its read, the read is pending. If Reset brings back that saved state as it stands, the inhibited indicator probably comes back too, and the keyboard stays locked even though the host is waiting for input. I need to check how Reset restores the saved screen. Reset should clear X SYSTEM once the pending read means the host is waiting. It should not rely on the saved indicators, and it should not drop the restore, because the message line must still go back to what it was before the error.

The test should pin down the whole cycle. It types "ab", sends with Enter and then checks that the error plus the read leaves the keyboard inhibited. After Reset, it checks that X SYSTEM is off and row 23 is blank. It then types "c" and sends again, and expects the field to go out holding "abc". That shows the field contents survived the restore and the keys reached the field.